When the page finds an unusable settings file, it moves it aside to a backup name. Today that move goes onto the fixed name, so a second bad file can land in place of the backup kept before. Older backups should never be lost. A later one should go to a free name, and the page should learn which name was used, or that nothing was kept.

Right now the call handler `renameResourceFile` reads `from`, `to` and the options, checks both paths like any file path, and calls `env.files.rename`. It then answers nothing. A plain rename onto `viewer.sav.bak` can land on a backup an earlier run made, and the page cannot tell what happened. Checking for the target first in the handler would race, because two copies of the viewer can act on the same folder. So the choice of a free name has to live in the file layer, as `keepAside`. It tries `to`, then numbered suffixes such as `.bak.1`, up to some limit, and returns the name taken, or nothing when `from` does not exist. The handler only turns that optional into a JSON string or null.

Because the behaviour changes, I am renaming the command to `keepResourceFileAside` and not keeping the old name. The operation table, the access policy grant for the write group, and the granted-command test list all need the new name. The dispatcher test should pin down three answers in order: the first keep answers `viewer.sav.bak`, a second keep with a new file answers `viewer.sav.bak.1`, and a keep with no source answers null. It should also check that both backups keep their own content, and that the path refusals still come back with the same errors.